Tests against the test platform cannot set up channel-management state or message-log entries up front. A test that wants an admin, a ban, a locked frequency, a particular floor time, or a key in some state has to drive the real requests. Those requests notify other participants and clutter the scenario. Tests need a way to put this state in place as if it existed before the test began, telling nobody. They also need a way to add an entry to a user's message log.

CTestPlatform already has one helper of this kind. setFriendStatus marshals onto the server loop with onLoop and, when m_servers is set, writes the relation directly without telling anyone. Nothing comparable exists for channel state. The management server keeps per-frequency records holding admins, bans, keys, a lock flag and attributes carrying floor times, but nothing outside it writes them. The servers object also offers no accessor to its management or social parts.

I follow the setFriendStatus pattern. The servers object gets management() and social() accessors. The management server gets small seed methods that write into m_frequencies[frequency] directly. seedLock also marks the lock as known, so later reads trust the seeded value. seedFloorTime sets both floor_time and default_floor_time on the attributes. On the platform side, each seed wraps a call in onLoop, capturing by reference. That capture is fine only if onLoop runs the closure before returning, as the existing helpers appear to rely on; I should confirm that.

A ban stores a gandry id along with the username. seedBan therefore looks the account up in m_options.accounts and falls back to 0 when the user is unknown, so a test can ban a name without creating an account. The header comments document the value meanings: status is a ParticipantAdminStatus, state a FrequencyKeyStatus, dates are seconds since 1970 with 0 meaning never, and floor time -1 means listen-only. The message-log helper goes through social().addLogEntry, and the helper's own documented behaviour is to tell the user when online. That addLogEntry needs checking in the social server. Tests should pin down that seeded admins, bans, locks, floor times and keys show up in later queries without any notification being sent. They should also check that a log entry reaches an online user, and that a ban for an unknown user records id 0.